The comment on the 2 pi constant used for the transform angles reads as if its 15-digit value were a shortcut that could be tightened. It is deliberate: the transforms are defined with 2 pi written to 15 digits, and changing it would change every result. The comment and the constant's name should make that plain.

Today the constant is called kTwoPiShort, and its comment says it is 2 pi to 15 significant digits, "not to full double precision". Both the name and the wording invite someone to swap in a more precise 2 pi. That would quietly shift every twiddle factor produced by stage_twiddle, and so every output of the complex stages. The 15-digit value is how the transforms are defined, so the results depend on it. kPi, at 16 digits, is already the double nearest pi, and that is the value the real untangling divides.

I am changing no values, only documentation and naming. I rename the constant to kTwoPiAsDefined and rewrite the comment to say it is the definition's 2 pi, 4 ulps above the double nearest 2 pi, and must not be "improved". Any other use of kTwoPiShort in this file needs the new name. Outputs must stay bit-identical, so existing exact-result tests should keep passing unchanged.